The help window and the docs window each carry their own copy of the same code for running a secondary document window. Each has its own guard that puts the caller's GL and ImGui contexts back, its own close-and-restore routine, the same style setup after opening, the same full-viewport frame with the document background, and the same hide-on-close handling. The two copies have to be kept in step by hand, and a fix in one can be missed in the other. I want one shared implementation that both windows use, with no change in how either window looks or behaves.

Today HelpWindow and DocsWindow each define a KeepContexts struct in an anonymous namespace. It records glfwGetCurrentContext and ImGui::GetCurrentContext and puts them back on destruction. Each close() saves both contexts and checks whether the current ImGui context is the window's own. It then resets window_ and restores the saved contexts only when they belonged to someone else. Each build() opens the window hidden and sets zero rounding, border and padding. It also sets WindowBg and ScrollbarBg to kDocBg. Only the help window additionally zeroes ItemSpacing. Each draw() begins a frame, places a full-viewport borderless window named "##help" or "##docs", and draws its content. It then ends the frame with kDocBg as the clear colour and an optional snapshot path. Each frame() treats a close request as a hide: it cancels the close, hides the window and clears its open_ or shown_ flag.

I am moving all of this into one shared header that both files include. closeDocumentWindow takes the unique_ptr and keeps the context-restoring rule. openDocumentWindow sets visible to false, opens the window and applies the common style. drawDocumentFrame takes the window, the ImGui window name, a focus flag, the snapshot path, the error string and a callback for the content. documentFrameWanted takes the visibility flag by reference, so that on a close request it can hide the window and clear the caller's flag itself. It returns false when the frame should be skipped, which covers both the close case and an already hidden window.

The differences between the two windows stay with the callers rather than being made into options. Help sets ItemSpacing to zero after the shared open, since that setting is not common to both. Docs works out focus from focus_ and snapshotPath == nullptr, clears focus_, and passes the result in. Help passes false because it never asked for focus. Using a callback for the content keeps the shared code free of any knowledge of HelpWindow::drawContent or view_. I prefer this to a base class, because both classes already own a desktop window through a unique_ptr. Free functions replace the duplication without changing who owns what.

Some details must carry over exactly. The context restore in close() has to keep the "ours" check: if the closing window's ImGui context was current, the saved pointer is gone and must not be restored. The order of state changes when a close is requested must also stay the same. The help window's frame() still returns early on !window_ || !open_ before it asks the helper anything. The DocsWindowOnXvfb test also changes its retry check. It now retries a run unless the output contains "tests from" and lacks "Failed to open display". Before, it retried only on the two display-failure messages, so a run that lost its display and never reached the suite is now retried as well.

Testing should pin down what a user sees. Snapshots of both windows at kSnapshotFrame should still come out the same. Closing a window through its title bar should hide it and clear its flag, and reopening should show it again. Closing one window from another's frame must leave the caller's GL and ImGui contexts current. The live tests still run under Xvfb.